When the gateway is started with folders to hide, the child process copies and sorts the folder list after the fork and before the exec. Allocating memory at that point can hang the child if another thread held the allocator lock at fork time. The child should do no allocation there, and nested folders must still end up hidden.

Today `HideInChild` takes its folder list by value, which copies the vector and its strings, and then sorts it longest first. It does this in the child, after the fork and before the exec, so that an inner folder is mounted over before an outer one covers it. Both the copy and the sort's temporaries may allocate. If the parent probably has other threads, one of them could hold the malloc lock at fork time, and the child would then block forever. I also want the child to do as little as possible beyond the `unshare` and `mount` calls.

The ordering is a property of the list, not of each start, so I move the sort into `HideFolders`. It runs in the parent and stores the list already ordered in `hidden_`. `HideInChild` then takes a const reference and mounts in the given order. Its comment has to say that it now relies on the caller for the order. Because the sort adds code, I take `HideFolders` out of the header, and its definition moves next to `CanHideFolders`. Sorting by length is enough: a nested path is always longer than the path that contains it, and the order among equal-length paths does not matter. A test should check two things. First, after `HideFolders` is given an outer folder before an inner one, `hidden_` holds the inner one first. Second, the inner folder still comes out empty in the started child.